The oracle the fuzz tests compare the TS export against does not read TS files the way Qt's own TS reader (qttools' TSReader) does. It skips elements it does not know, so it accepts files that Qt's tools refuse. It treats any internal DTD subset as refused, where Qt reads those that declare neither entities nor attributes. It only reports XML errors after reading everything. The exporter is being brought in line with Qt's reader, and the oracle must agree with it. Otherwise the fuzz comparison either flags correct behaviour or misses real disagreements with Qt and lconvert.

Today the oracle's TsReader works through a generic `nextStartElement`, which jumps to the next start tag and ignores whatever lies between. Any element it does not recognise goes to `skipElement`, which walks to the matching end tag and fails only if a `<message>` or `<context>` turns up inside. That is far more forgiving than qttools' TSReader. In each element, Qt's reader knows a fixed set of children, passes over white space and comments, and stops on anything else. So a stray `<foo>` inside `<context>` or `<message>`, or a processing instruction among the children, passes the oracle but would stop Qt's tools. The exporter is now being reworked to follow Qt's reader loop by loop, so the oracle has to make the same decisions or the two will diverge.

I want the oracle to use one pattern everywhere. `nextChild` returns the next token that is neither a comment nor white-space text, or false at the end tag or on a failure. Each reading loop then checks the token against the elements Qt knows at that level, and anything else goes to `unexpected`. At top level, only the start document, the DTD, comments and `<TS>` itself are accepted. Under `<TS>`, the known children are `context`, any `extra-*` element, `dependencies` and `defaultcodec`. Under `<context>`, only `name` and `message`. Under `<message>`, the known children are `source`, `comment` and `translation`, plus `oldsource`, `oldcomment`, `extracomment`, `translatorcomment`, `location`, `userdata` and `extra-*`, which are read as text and dropped. I test white space with `text().trimmed().isEmpty()` rather than `isWhitespace()`, because white space written as a character reference or in CDATA should count as layout too. That is probably how Qt's reader judges it.

A few elements need to be read the way Qt reads them rather than as plain text. `defaultcodec` and the context `name` go through `charactersOnly`, which mimics `readElementText`: a child element fails with "Expected character data.". That means a `<byte>` in a context name is now refused. `dependencies` gets a deliberately loose reader: each `<dependency>` is consumed up to the first end tag inside it, whatever it holds. In `forms`, white-space text is skipped, and anything that is not the expected form element is unexpected, comments included. Inside `text`, every token other than characters or an empty `<byte>` is unexpected. That covers entity references, so the separate check for undeclared entities is no longer needed.

On the DTD, the regular expression that refused every internal subset goes. What matters is whether the subset declares entities, which Qt expands where the table would keep the references, or attributes, whose defaults end up on elements. So I check `entityDeclarations()` and look for `<!ATTLIST` in the DTD text. This matches `declaresMarkup` in the exporter, which must change in the same way, and the `QRegularExpression` include can go.

Errors move into `next()`. An `Invalid` token fails at once with the reader's error string, and since every loop but those of `readDependencies` stops once `m_problem` is set, a truncated or malformed document is reported where Qt stops. The old post-root draining loop and the final `hasError` check then go away. I need to make sure `readDependencies` still ends on an error; it relies on `atEnd()`, which the stream reader sets after an error.

Tests should fix the agreement between exporter and oracle on these specific cases. An unknown element at each level should be refused. Comments and character-reference white space between children should be accepted. `extra-*` elements and `dependencies` should be accepted. A `<byte>` in a context name should be refused. A DTD with an internal subset but no entity or attribute declarations should be accepted. A truncated file should be refused. Comparisons against lconvert output will probably need the helper to tolerate padded plural forms and the missing UTF-8 mark.